When a program exits while an export job is still running, nothing stops the job first. The job should abort at exit just as an explicit Abort would, so the worker and output folder transaction stop cleanly rather than being left mid-run.

Today the job stops only when a caller invokes Abort, or when the graph finishes and the worker commits the folder transaction. The class comment explains how an abort resolves: before the commit decision the older file stays in place (status 4); after it, the new file is in place and the status is 3. A program that exits mid-run bypasses this entirely. I want the exit path to take the same route, so cExportJob::Start arms an ExitCancel member whose action calls Abort. The other jobs and the file writer get the same treatment.

Member order matters here. m_worker was the last member, so its thread goes before the members it uses. m_atExit now goes after it, which means it is destroyed first. That way it is disarmed before the worker, events or flags that Abort relies on are torn down, and a job destroyed normally never gets an abort call at exit. A test should cover three cases: an exit before the decision keeps the old file, an exit after the decision reports status 3, and a job that is never started or is already destroyed triggers nothing.